The names of the upgrade phases ("query", "erase", "transfer", "completion") are spelled out separately in the JSON events code and in the run report. Nothing keeps them in step, so renaming or adding a phase could make the events and the report disagree. Both outputs should take their phase names from a single place.

The JSON events code keeps its own phase_name in an anonymous namespace. It maps UpgradePhase to "query", "erase", "transfer" and "completion", and returns an empty string for Idle and CheckDone. Next to it is a private text_or_null, and the report code has its own identical copy of that. FlashReport::toJson also has a hard-coded names array. I plan to move phase_name and text_or_null out of their anonymous namespaces into the report code and declare them in the report header, which now includes the upgrader header for UpgradePhase. The report then builds its names list from an ordered array of the four reported phases. In the events file I drop both local definitions so it uses the shared ones, which avoids the ambiguous calls that would otherwise follow.

The events file probably already includes the report header or needs it added, so I should check that. A test should confirm that the report's phase keys and limit keys stay exactly "query", "erase", "transfer" and "completion", in order. It should also check that events report the same names, and that Idle and CheckDone still map to empty.